The layout test expects the menu dump to end after the View menu. It misses the template list's right-click popup menu with its items, captions and shortcuts. I want that popup checked too, so the context-menu actions and their keys stay in sync with the main menus.

The test ToolbarAndMenusCarryTheirKeysCaptionsAndShortcuts compares a flat text rendering of the menu tree. Today the expected text stops after mnuView's children, ending with mnuFileReresh 刷新(&F) [F9]. The form also needs a popup menu, mnuListPopup captioned 模板, for the template list. It should offer new, edit, copy, delete, set-default, history and refresh, with separators between groups. The dump must list it after the View menu and use the same "name caption [shortcut]" format, so separators show up as bare names like mnuPopupSkip1.

I am extending the existing expected string rather than adding a separate test. Order and formatting then get checked in one place, and the popup sits exactly where the rendering code emits top-level menus. Its item shortcuts should match the main-menu ones: Ctrl+N, Ctrl+E, Del, F4 and F9. Copy and history carry no shortcut. The layout definition itself, in another file, probably has to declare the popup so the dump contains it. I still need to check that the dumper walks popup menus that are not attached to the menu bar.